GameSession currently mixes the game's rules with the playfield screen's drawing, input handling and UI state. Bots, tools and tests therefore cannot play or advance a game without a screen. The screen side should be split out so the session holds only the game. The loop that runs games should keep both pieces and expose the screen along with the game.

Right now GameLoop holds only the GameSession. Session::step, draw, handleInput, the Mode enum and the placing and selection state all live on that session. That is why callers such as the drawing test have to register the session with the engine just to draw a frame. I am moving the screen's concerns into a PlayfieldScreen that plays a session it does not own, while GameSession keeps update and gains advance, endIfLost and the buy/fit operations. The loop is the natural owner of the pair, so GameLoop gains a playfield pointer next to current. It also gets a screen() accessor beside session(), because front ends and tests will need to reach the mode and the selected building, which no longer sit on the session.

The loop's startGame and frame probably need to build the screen after the session starts and delete it before the session. They should also read running and playAgain from the screen. Closing the window should now end frame with false, and the header comment says so. Both pointers should be null once the player quits. Tests should check that screen() and session() go null together, that play-again replaces both, and that closing the window stops the loop.